Two problems with keyboard and selection handling in the Win32 view. First, the .NA area list reports selection changes too often. A single shift-click sends one notice for every row it touches. The program's own filling and selecting of rows also sends notices, as if the user had made them. The app should hear about a user's selection once per burst of changes and never about rows the program set itself. Second, Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp should page through the tabs and wrap at both ends, as in other Windows tabbed dialogs.

The area list probably forwards each list-view item change straight to the app. A shift-click over three rows produces three state changes, so the app gets three notices. The app then re-reads the selection three times and may act on half-finished states. The same path fires when set_rows fills the list or select_row marks rows from code. The app cannot tell its own echoes from real user input.

I want two things. Changes the program makes should be muted, probably with a guard flag set around set_rows and select_row. User changes should be coalesced. My plan is for the view to post itself a private message, WM_APP + 1, on the first user change in a burst, and to post nothing more while one is already queued. A timer debounce would also merge bursts, but its outcome depends on timing and is awkward to test. A posted message is handled once the current run of item-change notifications has finished, so I can test it by peeking the queue. Selection must still add up correctly. Rows 1 and 3 are selected by code, then the user selects 0, 1 and 2. The test expects selected_rows to return 0 through 3 afterwards, with exactly one pending notice. Before the user acts, it expects none.

For tab paging, handle_dialog_keys has to catch VK_TAB, VK_NEXT and VK_PRIOR while Control is held. It should return true and move app->ui.active_tab forward or back, wrapping around. It must also keep the Tabs control's selection in step with the active tab. Going forward from the last tab, Writer, should land on Setup at index 0, and going back from Setup should return to Writer. Ctrl+Shift+Tab should probably go backwards too, but the new test does not cover that.

The key test drives handle_dialog_keys with a hand-built WM_KEYDOWN aimed at an ordinary control, NodeCount. It fakes the Control key through SetKeyboardState, because the handler probably reads key state rather than the message. The test starts on the Log tab and checks that Ctrl+Tab moves to SettingsPlan. Two Ctrl+PageDowns then wrap to Setup with the tab control at 0, and Ctrl+PageUp goes back to Writer. The test clears the Control key at the end so it does not leak into later tests.